Training runs started from the run settings dialog can't use separate worker processes for their environments; every run uses in-process environments. Users with heavier environments want to check a box in the dialog to run the environments in subprocesses. The setting should reach the run's options and appear in the training window's settings summary. Worker processes must not leak their step records or progress markers into the editor's streams. Environment 0's records and the evaluations still need to arrive intact, as they do for in-process runs.

Today the dialog offers steps, environments, seed, evaluation interval and evaluation episodes. The test in trainFollowsTheSettings sets these, launches a run and checks that options() reflects them. At the end it checks that evaluations is non-empty and that the settings label reads "PPO · 2 environments · seed 7 · 1 thread". There is no subprocess choice, so the options can't carry one. The label can't say so either.

I'll add a checkable subprocesses control to the dialog, exposed as subprocessBox() for the test. I'll also add a subprocesses flag to trainingprogram::Options and pass it to the training program. When it is set, the settings label should read "2 environments in separate processes". The hard part is the output. Each worker would run the same recording and marker code as the main process, so it would probably write records and markers to the streams the editor reads. That would interleave or duplicate them and could corrupt the record stream. Only the main process, for environment 0, should write. The worker side of the training program needs a look to make sure recording and marker output are off there.

The test should switch the checkbox on and then confirm options.subprocesses. It should also check the stronger facts that duplicate worker output would break. With 256 steps over 2 environments, environment 0 takes 128 steps, so stepCount() must be exactly 128 and isCorrupt() false. With an interval of 128 and 256 steps there should be exactly 2 evaluations, the last at step 256. Extra markers from workers would add evaluations. The label string must match the new wording exactly.